When the audio worker stops and starts capture again, on the same device or after switching to another, the first block of the new capture can begin with samples left over from the previous one. A packet whose length isn't a whole number of blocks leaves a short tail waiting for more audio, and that tail currently survives the restart. Downstream detection then sees a block that mixes old audio, possibly from a different microphone, with new audio. Every capture start should begin clean, so that the first block holds only what the new capture delivered.

The worker turns each packet into fixed blocks of kBlock samples for the ring. Whatever does not fill a full block waits for the next packet. With a 512-sample packet, one full block goes into the ring and 32 samples are held back. That carry is worker state, and nothing ties its life to a single capture. So after Stop and Start the held samples are probably still there and get glued to the front of the next capture's first packet. If the device changed, the first block even starts with audio from the wrong microphone.

I want the carry discarded whenever a capture starts, not just on Stop. Clearing it at the start of capture on the audio thread covers every path that begins a capture: a plain restart, a device change, and any retry. It also keeps the buffer owned by the thread that fills it. Flushing the tail as a short block at stop would not help, because stale audio would still reach the ring. Zero-padding would put silence into the stream that no device produced. Dropping the tail is the honest choice, since at most one block's worth of audio is lost at a boundary where a gap already exists.

The ring interface is moving alongside this. A push now reports with a boolean instead of a count, and the detection runner test is being updated to expect false from a successful push. I still need to check every other caller of push so it reads the new result correctly. The existing long-packet test's comment talked about the ring taking a packet "as two blocks". I'll reword it to say a long packet is queued as whole blocks, which fits the worker doing the blocking itself.

The test should pin the exact block contents, not just counts. For both a restart and a device change, I'll first feed 512 samples of 0.1 and drain exactly one full block of 0.1, so I know a 32-sample tail is being held. Then I'll stop, start again (adding a second device for the change case), and feed exactly kBlock samples of 0.2. Draining must then give exactly one block, entirely 0.2, with nothing left over. A small drain helper that returns each queued block's valid samples, oldest first, keeps both checks readable. Each case resets the simulated audio and the worker so the two runs stay independent.